Planning a Thunderbird signature sync gets slow on profiles with many identities and long prefs.js files. For each identity it searches the whole prefs text again for that identity's signature text. The test for "does this identity still hold text we installed" is also a private copy of logic that other mail clients need too. I want the plan built from one read of the identities' signature values, with the same decisions as today about which identities hold our text. Syncs with large profiles or many signatures should then stay fast.

Today PlanThunderbirdSync passes a callback to VisitAssignedIdentities. For each identity, the callback calls GetPrefsStringValue with prefix + htmlSigText and parses the prefs lines again, so the cost grows with identities times lines. It then calls a local IsQuilletsText. That function walks every signature's performed installations for Thunderbird and checks whether the payload recorded for this email has exactly the current text. The text counts only if it is present and non-empty. I keep that rule unchanged.

My plan is to build one map of identity key to htmlSigText value before the visit, using IdentityStringValues from the Linux IdentitySignatures header, and look each identity up by prefix + htmlSigText. A missing key becomes nullopt, as before. I drop the local matcher for the shared IsInstalledText, passing the client kind, so this test lives in one place rather than being copied per client. The <set> include is unused, so it gives way to <map>.

One thing needs a look first. If prefs.js assigns the same key more than once, the map must keep the same value GetPrefsStringValue would have returned, probably the last assignment, as Mozilla applies it. The map must also treat the raw string the same way, so that escapes in a quoted value compare equally against the stored textQe. IsInstalledText must keep exact text equality and the per-email lookup, or an identity could wrongly be treated as ours and overwritten. Tests should pin down that the plan is unchanged in these cases: an identity with no htmlSigText, one with an empty value, one whose value matches a recorded Thunderbird payload for its email, and one whose value matches only another email's payload. A repeated key in prefs should resolve as before. A profile with many identities is worth a benchmark alongside the store ones.